Argument text that contains invalid UTF-8 can currently reach commands. It should be refused at the input layer before any command runs, the same way malformed nesting and lone surrogate escapes already are. The refusal should mention "UTF-8", and a test should cover every command.

The malformed-input suite already checks that two hundred levels of nesting and lone surrogate escapes are refused before any command runs. It does this through for_each_command, a Probe that builds well-formed arguments, and text_with, which replaces one key with raw text for call_with_text. No case there feeds raw invalid bytes inside a JSON string, so invalid UTF-8 could probably pass the parser and reach a command. The check belongs in the shared input path, not in each command, so the parser or the validation layer needs a look to make it refuse such strings with a message that contains "UTF-8".

The test should inject three byte strings into every argument key of every command. The first is a bare 0xff. The second is a truncated two-byte lead 0xc3 at the end of the string. The third is an encoded surrogate, ed a0 80. It should assert that the reply is a refusal whose text contains "UTF-8". The encoded surrogate matters because a lenient decoder accepts it even though it is not valid UTF-8, and it is distinct from the lone-surrogate escape case.